When the grid is on, the dialog surface keeps one background bitmap at least as large as both the screen and the dialog. A very wide or tall dialog, up to 32767 pixels, makes that bitmap huge. The grid's memory should stay bounded by what can be shown at once, while the dots still land correctly everywhere on the surface.

Today RebuildGridBitmap takes the larger of the widget size and the primary screen size. SyncWithDocument rebuilds whenever the client outgrows the bitmap, and paintEvent copies a single region of it. So a 32767-wide dialog allocates a 32767-wide RGB32 image. My fix is to treat the bitmap as a tile. Its size is the dialog size bounded by the screen, then rounded up to whole grid steps using XToPixelsIf and YToPixelsIf with doc_.UseDbu, so repeated tiles join with no seam. I guard against a step of zero and do the rounding in 64 bits. paintEvent then clips to the area and draws every tile that meets it, starting from a floor that also works for negative client coordinates. SyncWithDocument should rebuild whenever the size differs from the tile size, not only when it grows.

A test should set a client far wider than the screen. It should check that the bitmap is at most the screen plus one step and a multiple of the step. It should also render a patch near x=30000 and confirm the dots still fall on grid positions there, with face colour between them.